The reference chooser dialog and the report archive screen offer the same set of archive filters: a from date, a to date, "name contains", probe, workpiece and source file. Each screen keeps its own copy of those widgets and its own code that turns them into an archive query. The two copies can drift, so the same filter settings could give different results on the two screens. I want one shared definition of these filter fields and of how they become a query, used by both screens. Each screen should keep its current layout and behaviour.

Today `ReferenceChooser` has eight raw pointer members: `fromOn_`, `from_`, `toOn_`, `to_`, `name_`, `probe_`, `workpiece_` and `source_`. `TFReportArchive` declares the same eight in its header. In the chooser, `refresh()` builds an `archive::ArchiveFilter` by hand:
- If the from box is checked, `from` is the chosen date at 00:00:00.
- If the to box is checked, `to` is the chosen date at 23:59:59.
- `nameContains` is the trimmed line-edit text.
- Probe, workpiece and source each take their combo's `currentText()`.

`TFReportArchive::currentFilter()` opens the same way, building a filter and checking `fromOn_` first. It very probably repeats the rest. That copy is the real problem. A change to the day bounds or the trimming would have to be made twice, and a missed edit would quietly make the two screens disagree.

I will gather the eight pointers into one small value type, `widgets::ArchiveFilterFields`. Each class holds it as `fields_`, and it has a `filter()` method that does the translation once. `refresh()` then becomes `fields_.filter()` plus the chooser's own `filter.limit = kListLimit`. The limit stays with the caller, because the list size is a property of the screen, not of the filter fields.

The code suggests an alternative: make a full filter-bar widget that builds and lays out its own controls. I don't think it fits. The chooser puts the controls in a grid, with the search button and count label inside that grid. The archive screen uses two horizontal rows, gives the name edit a minimum width, and sets a minimum contents length and size policy on the combos. Its combos are also filled later by `fillChoices()`, while the chooser fills its combos with `choiceBox` when it builds them. A shared widget would have to take on all of these differences. A plain struct of pointers shares only what really is the same, and each class keeps creating, placing and connecting the controls as it does now.

The new `filter()` must give exactly what each screen produced before:
- An unchecked date box leaves `from` or `to` unset.
- A checked box gives the inclusive whole-day bounds.
- The name is trimmed.
- Each combo's text is passed through unchanged, including whatever blank or "any" entry `choiceBox` and `fillBox` add.

I also need to check whether `currentFilter()` sets a limit or any other field that the chooser does not. If it does, that setting stays in `currentFilter()` and does not go into the shared code. The struct members start as null, as the old members did, and `filter()` is only called after the constructors or `buildFilters()` have set them.

Other changes follow from this. Both headers include the new header and replace the eight members with `fields_`. The public accessors (`nameFilter()`, `fromEnabled()`, `fromDate()`, `toEnabled()`, `toDate()`, `workpieceFilter()`, `sourceFilter()`) now return the `fields_` members, so existing tests that use them should keep compiling. Every `connect` and `addWidget` call on these controls moves over to `fields_`, along with the `fillBox` calls for the filter combos in `fillChoices()`. The new header and source file also have to be added to the build.

A test should create the fields directly and pin the translation:
- Both date boxes unchecked give no bounds.
- Checked boxes give 00:00:00 on the from date and 23:59:59 on the to date.
- Surrounding spaces are trimmed from the name.
- The combo selections come through as entered.

A test should also confirm that both screens return the same listing for the same settings.